Running a sealed in-memory program with administrator rights on Linux is not reliable today. The helper's contract with the program file is undocumented, and the error cases of the elevated run are loosely described. The helper should get the program reliably, and the rules for when a run is refused and when an error comes back should be clear and narrow.

Right now run_program_elevated_and_wait documents two kinds of error from before the rights are asked for: an argument that holds a NUL, and a program that cannot be made ready to run. The ElevationSettings comment says that the program starts through `helper` (pkexec), which asks the user. It does not say how the helper reaches the sealed program. The spawn layer is changing alongside. spawn_child_from now runs the program through its open descriptor with execveat and closes descriptor 3 at the start. That leaves nothing at /proc/self/fd/3 that pkexec could run. So the helper has to be started through spawn_child_handing, which hands it the open file as descriptor 3 along with the path /proc/self/fd/3 and the program's arguments. Test helpers rely on that contract, so I am writing it into the ElevationSettings comment.

Elevation failures of every kind now fold into "none", as refused rights already do. On Linux that includes a script, which cannot be elevated this way and is refused before any prompt appears. Probably the implementation checks for a script header before starting the helper. The only error left is EINVAL for a NUL in an argument, and nothing starts in that case. Tests should cover several things: a script comes back as none and the helper never runs; a NUL argument gives EINVAL; and a substitute helper sees descriptor 3 open, with /proc/self/fd/3 as its first argument followed by the program's arguments.